The toolbar configuration fuzz target keeps its own copies of facts the toolbar already owns. It has a hand-written list of the standard item identifiers, which appears twice. It has a hard-coded list of the configuration keys a toolbar writes. It spells the item-list key out as a literal in several places. If the toolbar gains a standard item or writes another key, the fuzzer keeps running but quietly stops exploring it. The target should draw its identifiers and keys from the toolbar itself, so its coverage follows the toolbar as the toolbar changes.

Right now the target keeps its identifier choices in two separate places. The delegate's toolbarAllowedItemIdentifiers returns a literal list of ShowFonts, ShowColors, Separator, Space, FlexibleSpace, CustomizeToolbar plus the program's "Export" and "Clipboard". toolbarConfigurationValue has a static array that mixes those six standard identifiers with "Export", "Clipboard", "Gone" and an empty string. Separately, toolbarConfigurationFromBytes picks keys from a fixed array of "TB Display Mode", "TB Size Mode" and "TB Is Shown", and the string "TB Item Identifiers" appears literally in three places. Nothing ties any of these to what the toolbar code actually recognizes. The toolbar's isStandard has a chain of comparisons of its own, so a new standard item would be missed in every copy.

The toolbar side is getting ToolbarItemIdentifier::standardIdentifiers(), and isStandard is moving onto it. So the target should use that too. The delegate becomes that vector with "Export" and "Clipboard" appended. The value pool becomes a lambda-initialized static vector: "Export", "Clipboard" and "Gone" first, then the standard ones, then the empty string. The empty string and the unknown "Gone" stay because they exercise rejection paths. Because the pool is now a vector, the index expression uses identifiers.size() in place of std::size. The byte-to-entry mapping (b / 8) modulo the size stays as it is, though which entry a given byte lands on shifts with the new order. That is fine for a fuzzer, but existing corpus inputs will map differently.

For the keys I have two options. I could expose the key constants from the toolbar's source, where IsShownKey and the others are file-local. Or I could harvest them from what a toolbar actually writes. Harvesting matches what the formatter archive fuzzer does, which archives a fresh object to learn its keys. It also avoids widening the toolbar's public surface just for a fuzzer. So I build the key list once from ui::Toolbar::create("")->configurationDictionary(), skipping the identifiers key, which gets its own handling in the loop.

The harvested list could come back empty, for example if a fresh toolbar stopped writing a dictionary. Then `op % keys.size()` would divide by zero. I'll guard it with toolbarConfigurationCheck(!written.empty()) so the failure is loud rather than undefined. Creating a toolbar inside a static initializer should be fine, since LLVMFuzzerTestOneInput already creates one with an empty identifier this way to ask the delegate for its allowed identifiers. Whether configurationDictionary needs the toolbar's items loaded first is worth a look. I expect it writes the mode keys regardless.

The item-list key becomes one named constant, ToolbarConfigurationIdentifiersKey. It is used where the value generator builds a nested dictionary, where the final configuration is set, and where LLVMFuzzerTestOneInput looks the list up for checking. This removes the chance of one spelling drifting from the others. The header comment should also say the keys and identifiers picked now cover the keys a toolbar writes, every standard identifier and the program's own.

A unit test on the toolbar side should pin standardIdentifiers to the six identifiers in order. It should also show that they are exactly the items a toolbar makes without a delegate. The way to do that is to feed a kept configuration of "Export" plus all standard ones to a toolbar that has no delegate, and expect only the standard ones to remain. That guards the assumption the fuzzer now leans on.